Some UI tests measure caption widths and expect exact texts, so they depend on the font the window actually gets. When Liberation Sans (or the face named for a special run) is missing, failures are confusing. The tests should stop at once with a clear message pointing to the setup script.

Today the test class goes straight into its checks of controls and captions. Those checks assume a known font, and probably in other places they assert exact strings and positions. If the machine lacks Liberation Sans, Qt silently substitutes another face. Every layout-sensitive comparison then drifts, and nobody can tell why. The sibling numbers test is moving the same way: a missing de_DE.UTF-8 locale now fails with a message naming scripts/setup instead of being skipped. The other tests are tightening to exact expected distance strings, which makes an undetected font mismatch even costlier.

I will add an initTestCase that builds a MainWindow and reads QFontInfo(...).family() for the face the window really resolves. I will compare it with the wanted family, which is Liberation Sans unless VENDRAL_TEST_FONT overrides it for a run with that font hidden. QFontInfo is the right choice rather than QFont::family(), because the latter only echoes the request. On a mismatch, QVERIFY2 names what was got (or "no font" when empty), what was wanted, and that scripts/setup installs it.